When a message is sent over the PUESC channel and the wizard waits for the office's answers, there may be many of them. Today the clerk sees no progress and cannot stop the loading. The send wizard should show progress and a stop button while answers load, as the receive wizard does.

In InitCurrentPage the send wizard marks the message as sent, fills the file path for kKanalPuesc, then calls wysylka_->Wyslij with a log callback and finishes if it returns true. When the upload waits for answers, Wyslij loads them with nothing to report progress and no way for the clerk to stop it. The receive wizard and the dictionary update box now share a host::WorkProgress helper in place of hand-built QProgressDialogs, so I use it here too. I create it around the Wyslij call and pass postep.Step() to wysylka_->UstawPostep. Once Wyslij returns, I clear the callback with UstawPostep({}) so wysylka_ does not keep a callback to a progress object that is about to go out of scope.

The include paths also move to host/base and host/ui to follow the new header layout. The Puesc test should check the stop path. With CZEKAJ set to 1 and a callback that returns false after the first answer, the last log line is kOdbiorPrzerwany, the callback is called twice, the total it reports is above 1, and only one answer is stored.